The gamepad-to-key mapping is written out twice. It appears once in the function that turns a button into a key, and again as a hard-coded list of keys released when a pad is unplugged. If someone adds or changes a button mapping in one place and forgets the other, the key can stay stuck down after the pad is pulled out. I want a single source for the button-to-key pairs, so the lookup and the disconnect release can never drift apart.

Right now ButtonKey is a switch mapping four SDL controller buttons (A, D-pad left, D-pad right, Start) to VK_SPACE, VK_LEFT, VK_RIGHT and VK_RETURN, returning 0 for anything else. On device removal, HandleGamepadEvent closes the pad, calls MoveStick(0, changes) to recentre the stick, and then pushes a release for a literal list of those same four key codes. Nothing ties the two lists together. That coupling is exactly what the comment about a pulled-out pad leaving a key down for good is worried about.

I'll put the pairs in one constexpr array of small structs, each holding a button and a key. ButtonKey becomes a linear search over that array that still returns 0 on a miss. The removal path iterates the same array and emits a key-up for each entry. A map would be overkill for four entries, and a linear scan keeps everything constexpr with no allocation. Keeping ButtonKey's signature means its callers don't change. The release order on removal stays space, left, right, return, because that is the array order, so anything that compares change sequences should still match.

A test should check that ButtonKey returns the expected key for each of the four buttons and 0 for an unmapped one. It should also check that a removal event produces a key-up for exactly the keys in the table, alongside whatever MoveStick(0, …) emits. That way adding a new table entry automatically shows up in both places.